Two test suites, the FTP thread tests and the package installer tests, each carry their own copy of the same two helpers. One reads a file's bytes, or gives a marker when the file cannot be read. The other lists every path under the temporary root outside the game folder, to show nothing was written where it must not be. The duplication invites the copies to drift apart. These checks should live once in the shared test support code and be used by both suites.

Right now TestFtpThread::read and TestPackageInstaller::read both open a QFile and return readAll(), or the literal "<missing>" if the open fails. Both treeOutsideGame() methods walk tmp->path() with a QDirIterator, using AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. They skip any path that starts with game() + "/", then sort what is left. The code is identical in the two suites. The shared test support code already holds runProgram, restoolPath, randomBytes and opensslSeed, so that is the natural home. I'll add readOrMissing(path) and pathsOutside(root, keep) there and declare them in the header. The walker takes the root and the kept folder as parameters instead of reading members, which keeps it free of either fixture class. Each member then becomes a one-line forwarder. I keep the members rather than calling the helpers directly from every test, so the existing call sites don't change.

The behaviour has to stay exactly as it is. The prefix check is keep + "/", so the kept folder itself is still listed and only what is inside it is excluded. The Hidden flag stays, so dotfiles are still caught. The result is still sorted, so comparisons between listings remain stable. The support file needs QDirIterator and QFile includes. The two test files may no longer need theirs, which is worth a look. I'm also reflowing restoolPath and the openssl argument list to match the formatter. The existing suites passing unchanged is the real check that nothing moved.